The fault tests for saving the alignment file carry their own private machinery. It enters a private mount namespace, mounts a small tmpfs over the program's directory, bind-remounts a file or folder read-only, fills a file system to the last block, and lists a directory's entries, hidden ones included. Other tests that need to show how the program behaves on a read-only or full disk cannot reuse any of it. I want that machinery shared by the test suite, so such tests are easy to write. The alignment tests must check, skip and clean up exactly as they do now.

Today the alignment fault test does everything in its own class. initTestCase calls unshare(CLONE_NEWNS) and then makes "/" recursively private. If either step fails it stores a reason in noMountsReason_, such as "no mount namespace of our own (root needed)", and every mount-based case skips with it. mountTmpfs mounts tmpfs on place_ with MS_NOSUID | MS_NODEV and the options given. remountReadOnly bind-mounts a path onto itself, records it, and then remounts it read-only. Every mount goes into a QStringList mounts_, and cleanup detaches them in reverse order with MNT_DETACH. A file-local Entries lists everything in a folder, and the full-disk case fills a filler file with 4096-byte blocks until a write or flush fails.

None of this is specific to alignment files, and it is tied to the test class through members like place_ and mounts_. Other tests will probably want the same faults, most likely ones for writing files elsewhere, such as the PDF the program offers when a print fails. So I mean to move it into a support unit next to TestFiles. EnterPrivateMountNamespace returns the skip reason, or nothing. A TestMounts object holds the mount list, with MountTmpfs(path, options), RemountReadOnly(path) and Unmount(). DirectoryEntries replaces Entries, and FillFileSystem(path) returns whether it could open the file. I make the mount list an object rather than a pair of free functions over a QStringList. That way the reverse-order bookkeeping lives in one place, and no caller can forget to record a mount or unmount in the wrong order. MountTmpfs now takes the mount point as an argument instead of reading place_, since the shared helper has no test class to read it from.

The ordering matters. In the "read-only file" case the bind mount sits on path_ inside the tmpfs mounted on place_. Unmounting last-first keeps detaching the inner mount before the outer one. RemountReadOnly has to keep recording the bind before trying the read-only remount. Then a failed remount still leaves a mount that cleanup takes away, and the message names the step that failed. FillFileSystem must keep stopping on either a short write or a failed flush. QFile may accept writes into its own buffer and only refuse them at flush, so the flush check is what lets the loop end. The error strings, "mount tmpfs", "bind mount" and "remount read-only", stay as they are so the failure output reads the same.

In this file the test keeps noMountsReason_, place_ and path_, and swaps its calls for the shared ones. mounts_ becomes a TestMounts, and the two private mount methods and Entries go away. The fill block becomes a single QVERIFY on FillFileSystem. sched.h and sys/mount.h are no longer needed here. SystemError stays, because the test still uses it for the read-only handle it opens. Whether QDir is still used here needs a check before I drop it. I keep the include as it is for now.

The new support files have to be added to the test support target in the build, which still needs a look. It must also still be true that entering the namespace once per test process is enough. initTestCase keeps doing it once, as before.

No new test is needed, since behaviour must not move. Each readOnlyPlaceRaisesTheError and fullFileSystemRaisesTheError row should pass when run as root and skip with the same reason otherwise. checkFailedSave should still find the message "Unable to write to " plus the path, unchanged bytes, and an unchanged directory listing. After a case, no tmpfs or bind mount should remain over the temporary directory, even when a case fails halfway.